Club result files come from outside the federation, and the importer trusts them too much. A huge file is read whole. A binary or UTF-16 file is read as if it were text. Arrivals days before or weeks after the race are accepted, and so are impossible speeds. These can end up stored as results. Each such case should be refused with the file and line named, before anything of the file is stored.

Today LatinLines opens the file, reads it all with readAll, decodes it as Latin-1 and splits it into lines. Nothing checks the file's size or whether the bytes are text at all. A zero byte beside every letter of a UTF-16 list comes through as odd characters rather than an error. Nothing in the entry or header of this file bounds ring length or an arrival's distance from the race day. The header lacks three things. It has no limits to share with the reader, the store step and the tests. It has no way to feed a set from bytes in memory, which the tests and a fuzz check want. Entries also do not remember where they came from, so a later check at storing time cannot name the line. I am adding a `where` field to ClubFileEntry for that. I am also declaring limits for byte size, ring characters and arrival days, a MaxClubFileSpeed for each unit mode (3,000 metres a minute), and a ParseWinSpeedSet that takes three named byte buffers.

Splitting reading from parsing keeps the disk access and the size cap in one place, and parsing stays pure and testable. The speed check has to live in StoreImport, because that is the only place a distance and a fly time meet. Without `where` its message could not name the line. Tests should pin the cases that must be refused: an arrival before the race or weeks after it, a race day still to come, a zero byte, a UTF-16 list, and an oversized file, each message naming the file and, except for the oversized file, the line.